When the machine goes to sleep during playback, the player keeps going. A video should pause and keep its place, and a pending countdown to the next film should be dropped, so that after the wake nothing plays while nobody may be watching yet. It should then wait paused until Play. Also, when the TV changes resolution, the player screen should lay itself out again for the new size, the way a fresh start at that size would.

Right now TPlayer_Form computes its layout only in FormShow, using the primary screen's geometry. It sets the panel and caption geometry, the fonts, the cover box and the progress strip height. resizeEvent only calls Realign, so a resolution change leaves everything sized for the old screen. The player also has no link to a sleep notification. I'll move the size-dependent work into a private LayOut(QSize) that FormShow calls. The one-time work stays in FormShow: showing the panels, clearing Info and the caption, and highlighting. A shown_ flag lets resizeEvent lay out again only after the first show, and only for a usable size, so a placeholder from a switched-off TV is skipped. In music mode I refresh ShowNowPlaying after the relayout.

For sleep, I'll keep a SleepWatch& from the services and connect aboutToSleep to a new public Sleep(). Sleep() pauses a video at its position, cancels any countdown, and leaves the player paused after the wake until Play. The viewer gets the same treatment for its slide show. Tests should check that after the sleep and wake cycle the player is still paused at the same spot, no countdown remains, the awake hold is released, and Play resumes.